Several GUI tests check that a slow or hung audio file read does not block the window: adding files to the list, the splitter's source read, and the end-of-job sound. Each test builds its own gate around the source-open hook, with its own timeouts and cleanup. None of them checks directly whether a file was opened on the window's thread; they only infer it from timer ticks and elapsed times. I want one shared way to hold reads that reports directly whether any read ran on the window's thread, so the tests are shorter and say what they mean.

Today each of these tests sets its own function with kvaudio::setSourceOpenHook. The function locks a std::mutex, counts the open (the notify-sound test only sets a reached flag), and waits on a std::condition_variable until a flag is set or a timeout runs out. The timeout is 3 seconds in the add-files and splitter tests and 5 seconds in the Cancel and notify-sound tests. The tests that can leave a read behind also keep an inside counter, and they must wait for it to reach zero before their locals go away. The hook function refers to the mutex and flag on the test's stack, so a read still inside it when the test ends would touch freed memory. The add-files test also carries a separate openGate lambda, and it has to clear the hook and open the gate by hand afterwards.

The deeper problem is that the tests never check the thing they are about. "The read happens off the window's thread" is inferred indirectly. The timer must tick five times while a read is held, and the gate gives way after a few seconds so that a read stuck on the window's thread shows up as a failed tick count instead of a hang. The Cancel test compares elapsed time to 2500 ms, which is fragile on loaded machines and only hints at the cause.

So I am putting all of this into one test helper, StalledReads, in the tests' audio support folder. It installs the open hook for as long as it exists and removes it when it goes away. It offers stalled() for how many opens are held right now, releaseOne() to free one held open, letThrough() so that later opens pass without being held, and onWindowThread() to count opens made on the window's thread. An open on the window's thread should be counted and not held indefinitely, so a regression shows as a failing count rather than a frozen test. Its destructor has to release any open still held and wait for it to leave the hook before the hook and its state go away. That is the cleanup every test now does by hand.

I looked at whether to keep the raw gates and only add a thread check to each one. That would leave three copies of the same lock-and-wait logic, each with its own lifetime risk. One helper with a clear lifetime is simpler and easier to trust.

The edge cases are in the ordering. In the add-files test, good.wav has to open after chunky.wav is freed, so the ticker calls letThrough() before releaseOne(). Otherwise the second file would stall and nothing would free it. The splitter loop creates a new helper on each pass instead of resetting shared flags, and on the abort pass it clicks cmdAbort while the read is still held. The notify-sound test waits until stalled() is 1 instead of waiting on a reached flag. The unneeded includes (condition_variable, the mutex include where it is no longer used, AudioSource.h, and QElapsedTimer in the sound test) go away.

The tests should check these things. After an add, onWindowThread() is 0. The ticker still reaches exactly five ticks while the read is held. The refusal "Cannot add" for the chunky file comes within 1000 ms of releasedAt. The longest gap between ticks stays under 250 ms. Only good.wav ends up in the grid. For Cancel, the add has to return while the read still hangs, so stalled() is 1 afterward. That replaces the elapsed-time check, and the grid has no rows and no prompts were shown.